The main window's state lives in the app module: the running flag, the window handle, the client size and the desktop-centering helper. Engine and frontend code such as the options screen must include the app header just to reach it. Window state should have an engine-level home so those modules stop depending on the app layer.

Right now the app source defines g_running and g_hWnd, and it implements CenterOnDesktop. CenterOnDesktop asks plat::GetDesktopRect for the desktop extent, falls back to 0,0 on failure, and otherwise centers the given size. The app header declares all of these and also carries kClientWidth and kClientHeight. Anything that wants the window, like frontend/options, pulls in app/app.h and all of its game-lifecycle declarations. The dependency runs the wrong way. I'll move these into engine/main_window.h and the source file behind it, and have app.h include that header. Callers that still use app.h keep compiling, and options can include the narrower header directly.

The title and class buffers stay in the app for now, since they are tied to game setup. Every other includer of app.h probably needs a look to see whether it only wanted window state. The moved helper has to keep its exact behavior, including the zero fallback when the desktop query fails. A test should pin centering on a known desktop size and that fallback.